The design's editing operations (rename, renameChecked, the setters for caption, hint, showHint, left, top, width, height and tag, and deleteControl) take a mutable Control reference. Code that holds only a const Control, such as an observer notified with one, cannot ask the design to change that control without casting away const itself. It should be able to pass a const control to any of these operations. The design owns its controls and is the only place that should change them, so callers should not need mutable access to make an edit.

Every editing operation on Design today takes a plain Control&. setControlField writes through a member pointer and then calls controlChanged(control, field) on each observer. renameChecked assigns name_ and, going by its documentation, updates the name index and a caption that still equals the old name. deleteControl finds the owning unique_ptr by comparing addresses. None of this needs a mutable reference from the caller. Observer callbacks and helpers such as a controlWidget(const Control&) lookup probably hold only const references, so the mutable signature pushes casts out into callers.

The rule I want is that only the design, which owns the controls, changes them. So I make every operation take const Control& and keep the const_casts inside Design. In setControlField the cast goes on the object before the member write. In renameChecked I cast once at the top into a local mutable reference and keep the body as it is. rename reads name_ and calls checkNameAvailable, which already takes a const Control*, so it needs no cast. deleteControl only compares addresses in its find_if, so it needs none either. The other choice would be to make the setters const or the fields mutable, but that would loosen Control itself, and it would not match the ownership story. The casts are well defined because every Control is created non-const by createControl and held in controls_.

The header has to change in step: the public declarations, the private setControlField template, and a sentence in the class comment explaining why controls are passed const. Callers that pass a mutable reference keep compiling unchanged, since it binds to const.

A test should check that each setter, given a const reference to a control the design made, changes the field and notifies observers with the right ControlField. It should check that rename from a const reference still updates the name and a caption that equals the old name, and that deleteControl with a const reference still removes the control and refills the object list.